Today the node writes through a symbolic link wherever one sits at a name it writes: opening an existing file for update, appending, or renaming onto a name all go to the link's target. Wildcard searches also report links as if they were ordinary files. I want a link at a name the node writes refused, with nothing written, and the failure should name the path and say why. The exception is a message file the operator deliberately keeps elsewhere, which must still work through its link. Zone directories that are links should still be found.

Right now `open_flags` gives plain `O_RDWR` for `read_write` and `O_RDWR | O_CREAT | O_APPEND` for `append`, so both follow a link at the last name. Only `create` and `create_new` carry `O_NOFOLLOW`. `rename_file` always passes the destination through `final_target`, which rewrites it to the link's last target. Neither rename checks whether the source is a link. `each_matching_entry` calls `::stat`, so `list_files`, `find_file` and `list_directories` all see through links. Failures go out through `fail(error, context)` or `raise_failure`, which carry a kind and at most an errno but not the path. The trap can therefore only report what went wrong, never which file.

The behaviour I want follows one rule. The operator decides where links go, the node does not write through links it did not make, and the message file is the single declared exception. I'd rather put that choice at the call site than guess inside the platform layer. So `open_read_write` and `rename_file` each take a `Links` argument that defaults to `refuse`, and the message base code passes `Links::follow` when it opens and replaces its message file.

For opens, I give `read_write` and `append` the `O_NOFOLLOW` flag and keep a separate mode that follows, rather than doing an lstat first. That way the kernel makes the decision at open time. `read` stays `O_RDONLY` and keeps following links. `O_NOFOLLOW` reports `ELOOP`, and so does a loop of links, so `failure_kind_for` maps `ELOOP` to `FailureKind::symbolic_link` instead of letting it fall through to `io_error`.

Rename has no such flag, so I check with `lstat` first. A small `refuse_link` helper raises `ELOOP` on the DOS path. `rename_file` refuses a link at the source, and at the destination too unless the caller follows. `rename_no_replace` refuses a link at the source, because moving one would put it under a name the node later writes through. For other callers, a public `refuse_symbolic_link` resolves the host path and strips trailing slashes before the check, since `lstat` on a name ending in a slash follows the link.

For reporting, I add `fail_on`, which calls `raise_failure_on` with the DOS path. I switch the open, delete, mkdir and rename error paths over to it; a failed rename names the destination. The `Failure` type probably needs the host error and path to ride along, and the trap needs wording per errno; that work lives in other files.

Wildcard listing changes to `lstat`. It re-`stat`s a link only when `follow_links` is set, and `list_directories` sets it because a zone directory may be the operator's link. A listing that passes over links hides them from anyone auditing a directory, so I add `list_entries`. It uses `lstat` on every entry, hidden names included but not `.` and `..`, and sorts the entries by name, telling regular files, directories, links and others apart. The inbound scan can probably use it to name entries it leaves alone.

Tests should pin down the following:
- `open_read_write` and `open_append` on a link fail with `symbolic_link` and leave the target unchanged.
- `open_read_write` with `follow` does reach the target.
- `rename_file` refuses a link at either end, but with `follow` it replaces the target and leaves the link in place.
- `rename_no_replace` refuses a link as its source.
- Wildcard searches skip links, while `list_directories` still counts a link to a directory.
- `list_entries` reports each kind correctly.
- The trap prints the path followed by the reason.